The code that walks input paths and directories still reaches the operating system through a mix of places: its own directory-listing header, the standard clock, and helpers for file kinds, separators and line reading. It also holds a file-identity comparison that has nothing to do with walking. We want every system call in the host library to go through one platform door, so that porting, especially to Windows with its UTF-16 paths, touches one place per platform. The walk, the list reading and the rule for when a file counts as unchanged must behave exactly as they do today.

Today this file does three jobs. It streams inputs: a stack of `Listing`s, one per directory level, each sorted by byte order of keys, with `namedKind` deciding whether a named path is a file, a directory or refused, and `endsInSeparator` deciding whether to append '/'. It reads path lists with `readDelimited`, trimming the separator and a trailing CR. It also defines `unchangedSince`, which compares two `FileIdentity` values, and `wallClockNs`, which reads `std::chrono::system_clock`. The listing types come from a run-level header, and the clock comes from `<chrono>`.

The goal is to put all system access behind one header with one implementation per platform, in the style of SQLite's os layer, inside its own namespace. The walking code should only consume it. So `Listing`, `listDirectory`, `namedKind`, `NamedKind`, `endsInSeparator` and `readDelimited` are all qualified through that namespace, and the include of the old listing header is replaced by the platform header. `wallClockNs` is a clock read, which is exactly what the platform layer is for. It keeps its declaration in inputs.h for callers but gets its body in the per-platform files, so `<chrono>` no longer belongs here. `unchangedSince` is not system code at all. It is the catalogue's rule for matching a file against its stored row, so it moves to the catalogue source, which is its user. I could leave it here, but a walker that decides freshness mixes concerns that are being pulled apart now.

The `Listing` struct and its `add` must keep their semantics: a directory key ends in '/', every key ends in '\0', and `prefix` ends in '/'. The sort in `readListing` depends on that so that plain byte order matches the order of full paths. `unchangedSince` moves unchanged: the size must match, an ETag on either side decides alone, and otherwise the modified time and inode must match and the stamp must lie more than 2 s before `takenNs`. Whatever else includes the old listing header, or relies on `unchangedSince` or `wallClockNs` living here, needs a look, and the old header can probably go.

Tests should pin down that a directory walk yields the same files in the same byte order, including names where a '/' suffix changes order against a sibling file. A named directory given with or without a trailing separator should walk the same. A refused named path should still become a failed input. List files with LF or CR LF endings, or a NUL separator, should read the same names. `unchangedSince` should still reject stamps within 2 s of when the identity was taken, and should let ETags override times.